The power-loss property check only simulates losing power after the single most recent unflushed change, so it never explores a stick where several pending changes land in a different subset or order. Because of that it missed a real fault: when a row is bound anew and the row above was to move onto its file, deleting both can leave a file on the stick that is unlisted and still plays. The check should cover wider power-loss outcomes, and this case should be kept as a regression.

Right now checkPowerLoss asks program.files.afterPowerLoss(1) for candidate sticks and picks one by step.crash modulo the count. So the only outcomes explored are those around the last change since the flush. Raising the argument to 4 lets the fake filesystem produce sticks where any subset of the last four changes survives, in any order. That is much closer to what a real card can do on power loss, and it is cheap enough, because the step still picks just one stick. The comment above the function has to say this. The invariant stays the same: a start finds every binding as in one of the states, and a commit completes it.

With that wider search, the random test found a sequence where a row is bound anew and the row above was meant to move down onto its file, and then both rows are deleted. deleteRow forgets the rename and marks the row's stick file stale. But a file still sitting under the target name itself was only waiting to be replaced by the move. Once the move is given up, it stays on the stick unlisted and plays. The fix in deleteRow also marks that name stale, but only when it differs from the row's file and no other row uses it as a source. I add the shrunk sequence from seed 159043117921162 to SequencesThatFoundFaults, so the fault stays pinned without the random search.